The comparer changes a node's payload by hand. It calls the tree's release callback, then stores a malloc'd pair straight into ftn_data and ftn_datalen, or it re-adds the whole path just to replace one record. A tree with the default callbacks keeps small copies in its own memory and tells them apart by a private flag, so writing the fields directly can leave that flag wrong when the payload is later released. I want a public call that replaces the payload of a node I already hold, going through the tree's callbacks the way ft_add does. Callers should never need to reach into the callbacks or the payload fields.

Today ft_add is the only call that both releases and stores a payload. When it finds the whole path, it releases the old payload through ftt_free, clears ftn_data and ftn_datalen, and calls payload_set. The comparer has the node already, so it reaches around that. For a node with no record it calls tree->ftt_set directly. For a repeated path it runs ft_add again, which walks the path a second time. For a changed path it mallocs a pair, calls ftt_free and writes ftn_data itself. That last form is probably the dangerous one: the default release decides between its own memory and free() by a private flag, and a hand-stored pointer never went through the set callback that records it. The header already tells callers to release through the callbacks and never with free(), which shows how fragile this contract is.

The clean fix is to lift the found-node branch of ft_add into its own entry point, ft_node_set, and have ft_add call it. Then there is exactly one place that releases and stores a payload. It moves nothing and unsettles nothing, so the header can list it beside ft_lookup and ft_add as working on unsettled nodes. I also mark ftt_free and ftt_set private and state in the header that the payload fields change only through these two calls. Exposing a public helper that wraps the callbacks would only give callers a second way to do it by hand, so I don't.

There are edge cases to keep straight. If the set callback fails, the node is left without payload and null is returned, the same as ft_add today. Passing null data just clears the payload. The data must not lie inside the payload being replaced, because the old one is released first. So the comparer has to copy the old record out, into a two-record array on the stack, before the replacing call. That also removes its malloc and the cstdlib include. The "no record yet" case and the "repeated new path" case then collapse into one branch.

While I'm in here, ft_lookup and ft_add each carry their own copy of the memchr loop over components. I want a small cursor over components plus a path_follow that returns the deepest node found and whether it covers the whole path. For "/", the cursor yields no component, since end + 1 >= len, so the root is the whole path. ft_lookup keeps its behaviour. A path that is empty or lacks a leading slash returns null with *deepest set to the root, and otherwise *deepest is the last node reached. In ft_add, the creation loop continues from where the cursor stopped. ft_child_add can then take the name position from the cursor instead of scanning backwards for a slash. Filling in a child and linking it into the sorted front or the tail become two small helpers.

children_sort has grown long too. I split it into a scratch holder that frees its heap arrays on every exit, plus the prefix scan, the tail sort, the merge into a permutation, and the in-place application. The ents array is still released before the nodes move, and running out of memory still falls back to sorting the nodes directly. A typed big_array wrapper replaces the casts around big_alloc.

Tests should pin several things down. ft_node_set must release the old payload through the callback exactly once and store the new one. The ft_free order must then report the replaced value. Every value size the default callbacks handle, small and large, needs to work through both ft_add and ft_node_set on "/", "/a" and "/a/b". A payload replaced through its node must survive later insertions beneath it. Setting null must leave ftn_data null.